The regex wrapper has no way to compile a pattern case-insensitively or with "^" and "$" matching at line breaks, so callers needing either must rewrite patterns by hand. A search that gives up on the match limits also looks exactly like a miss, so callers cannot warn that a result may be incomplete. Both should be possible while leaving existing callers' behaviour unchanged.

Right now Regex::compile takes only a pattern and always uses the same PCRE2 option set: UTF, UCP, DOLLAR_ENDONLY, ALT_CIRCUMFLEX and MATCH_INVALID_UTF. There is nothing to turn on caseless or multi-line matching. run_match folds every negative return from pcre2_match into 0, which covers plain misses, bad offsets and limit errors alike, so find cannot tell a pathological pattern from a real miss. I'll keep the one-argument compile as a forwarder to an overload that takes an options struct, mapping its flags onto PCRE2_CASELESS and PCRE2_MULTILINE. That is simpler than asking callers to prepend inline flags and get the translation layer to pass them through. For the limits I'll give run_match an optional out flag covering the match, depth, heap and JIT-stack limits and out-of-memory. A new search method that returns a three-way outcome uses it, so find and its callers stay as they are.

The tests should check caseless matching on non-ASCII text, where ß stays ß and É/é fold, and that the default remains case-sensitive. They should check that multi-line "^b$" finds the middle line only when asked. Catastrophic backtracking on a run of 'a' followed by '!' should come back as a limit and an ordinary miss as no_match. A match from a non-zero start should report its absolute span.